The builder catalogue silently drops listings it cannot place. If a builder, command or method is listed under an identifier the object table lacks, or under an object of a different kind than the listing claims, the call just returns and nothing is recorded. These are mistakes in the lists. They should fail loudly, like a duplicate listing already does, and the message should say which object it was and why.

Right now `Catalogue::builder` returns early when `registry::isObjectId(id)` is false. `command` and `method` return early when `registry::isOfKind` does not match `ddKindCommand` or `ddKindMethod`. A typo in an identifier, or a method listed as a command, leaves a hole that nobody notices. `list` already throws `std::logic_error` on a second listing and names the object. I want the same treatment for an unknown identifier and for the wrong kind.

I'll add one small helper in an anonymous namespace. It takes the id, a boolean saying whether the kind matched, and a word for what the list claims. It checks the id exists first, so an unknown id gets the "which the table lacks" message. Only then does it report a kind mismatch, which uses `registry::findRow(id)->name`. That ordering matters because `findRow` is only safe for real ids. `builder` accepts any kind, so it passes true. `command` still goes through `builder` afterwards, so the existence check runs twice on that path; that is harmless.

The throw has to come before `list` and before anything touches `carried_`, so a rejected listing leaves nothing behind. Tests should cover id 0, an id past the table, a variable listed as a method, and a method listed as a command. Each should check the message text and that `transactions()` stays empty.